When a weak reflection sits within a pulse or two of a stronger one, the analyser reports them as a single event. Examples are a pigtail connector just before a reflective fibre end, or a small connector just before a strong one. Each reflection should be reported where it is, so users can see the weak connector. Reflections a pulse apart or less should still be reported as one.

Today FindReflections follows a bump from where it rises to where it ends and records one reflective candidate. When a stronger reflection rises within roughly a pulse of that end, the trace shows a shelf followed by a second rise, and the two are reported as one event, or the weak one's end is misjudged. I plan to let the search continue over a following higher bump, so that both are taken as one run. The run's start goes into runFrom. A new SplitReflections pass then looks for a second edge inside the run that rises as sharply as a reflection. Splitting by edges works better than shortening the follow. A short follow would cut real long reflections, and the fibre between the two is too short to fit on its own. Faint candidates are left alone, and the pass stops splitting near kMaxCandidates.

The split produces a first reflection with no measurable fibre after it. So I add a shelf flag to CCandidate. In Refine, a section shorter than a pulse after a shelf reuses the previous line fit, and a shelf candidate is never treated as going into noise. Its loss is taken in by the stronger event. The test should cover spacings from 0.5 to 4 m, pulses from 30 to 1000 ns, both before an end and before a connector, at 1.2 to 2 pulses apart, and check that each reflection is found near its own position.